The test support code has more than one way to run a program to its end. One runner merges standard error into standard output. Another, which runs an executable in a scratch working directory, keeps the two streams apart. Each has its own fork, wait and kill logic. None of them can feed text to the program's standard input. Tests of the tools and of a server that cannot listen need exactly that, along with separate streams and a chosen working directory. I want a single runner that covers all these cases, so that every test runs programs the same way and the duplicated process handling goes away.

Today run_command forks and redirects the child's stdout and stderr to one capture file. It applies environment entries with putenv, runs execvp, and waits with wait_exit up to the limit, killing and reaping the child if it overruns. run_to_exit in the server test support does the same job differently. It uses execl on a path, chdirs into a temp directory, keeps stdout and stderr in separate files, and has its own waitpid loop that maps a signal to 128 plus the signal number. Neither can give the program input, so a tool that reads stdin would see the test's terminal or whatever stdin the test process has.

I'll make one run_program that takes an options struct covering environment, working directory, stdin text, merge_output and limit. It returns the status plus out and err. Stdin is written to a file in the capture directory and opened in the child, so the program reads exactly that text and no terminal. The child exits 121 if chdir fails and 120 if stdin cannot be opened or duplicated. I do the chdir before redirecting output. When merge_output is set, err is the same path as out, which keeps the ordering that run_command promised.

run_command then becomes a thin wrapper that sets merge_output and copies status and out. run_to_exit becomes a wrapper that passes a temp workdir. The header comment on status has to change too. I should check that wait_exit really yields 128 plus the signal, as run_to_exit did, and that putenv entries last until exec. Tests should pin down that stdin text reaches the program, that the two streams stay separate without merging, that workdir is honoured, and that a timeout gives -1.